The beam data file header and the menu item class still carry entry points nothing should use any more: a beam writer that writes into a file the caller opened, and menu item visibility and hint controls. They should go, so callers use only the all-or-nothing named-file writer.

Today `WriteBeamDataFile` takes an open `BinFile`, fetches `BeamDataFileBytes()` and writes them straight in. That bypasses the guarantee of the writer that takes a file name, which replaces the file only once it is fully written. A failure partway through could leave a half-written file. I believe every caller now uses the named-file path, so I am dropping the function and the `BinFile` forward declaration. A full build will confirm that nothing still calls it. Any file that relied on the forward declaration coming through this header has to include `BinFile`'s own header.

On `MenuItem`, `Visible`, `SetVisible` and `SetHint` look unused too, so they go. `Click` then checks only `Enabled()` before dispatching `OnClick`. That is the same behaviour as long as nothing ever hid an item, so I need to check for `SetVisible` callers first. A test should pin that `Click` on a disabled item does nothing and on an enabled item runs `OnClick`.